The main window's construction is scattered across central build steps: one place makes all the controls and menu items, another connects every handler, and Main.cpp still holds the clipboard check for the Edit menu. So the clipboard and undo concern has its logic in its own file, but its menu items, undo button and wiring live elsewhere. Each concern's file should build, place and connect its own controls, so that a change to copy, paste or undo touches one file.

Today the source file for the clipboard, undo and refresh only has handlers such as Copier1Click. The Copier and Coller actions, the hidden undo picture and the Annuler button are made, placed and connected elsewhere. The check that enables Coller1 only when the clipboard holds an image sits in Main.cpp, which is why that file still includes QClipboard and QMimeData. The header now describes the class as one concern per file, and the constructor calls a sequence of per-concern build steps. So this file should get its own step, buildSources, called after buildFiles and before buildScanning.

In buildSources I create Copier1 and Coller1 on Edition1 with Ctrl+Insert and Shift+Insert. I create UndoImg hidden on Client and place UndoBtn at 530,386, size 94 by 34, also hidden. Everything is connected through connectGuarded, as the scanning step does. Edition1Click moves here unchanged and still runs on aboutToShow. It has to handle a null mimeData. The menu item order follows the build order, so Copier and Coller must still come before whatever later steps add to Edition1. The old central build and connect functions have to lose these items, or each would be made twice. A test should find Copier1, Coller1 and UndoBtn by their object names, check the shortcuts and that the button starts hidden, and check that Coller1 follows the clipboard's image content when Edition1 opens.